When the daemon cleans and rewrites its own schedule file, the reload afterwards can report a one-shot AT job as "taken out by another program" when the daemon dropped that line itself. The misleading note should stop. Real removals by other programs must still be reported.

Store::take_text processes the new text. When `known` is true, it then collects every job that visit() reports as JobState::kPending into a map, keyed by jobid, with a "NOTE: AT command … (job …)" message for each. The intent is that a pending one-shot job missing from the new text was removed by another program, so the note is shown. clean_AT rewrites the file and then calls take_text with only the text and the mark, so `known` takes its default of true and the same check runs. Any pending job that the rewrite dropped, probably one whose line was leaving the file anyway, is then blamed on an outside program.

I plan to add an `own` parameter that defaults to false, so every other caller keeps its present behaviour. clean_AT will pass true for both `known` and `own`. The pending map will be filled only when `known && !own`. I prefer this to passing `known` as false, because the header describes `known` false as meaning that no text could be read, and that is not the case here. The header comment also needs to describe `own`. A test should check that clean_AT dropping a line produces no note, while an outside edit that removes a pending job still does.